The curl global init/cleanup wrapper class is written with a space between a function name and its opening parenthesis, in its initializer, its deleted copy constructor and its copy assignment operator. The project style puts no space there. This code should be brought in line so formatting stays consistent and style checks stay quiet.

NetworkLibraryReference is a small RAII holder. Its constructor records in the const bool taken whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK, and its destructor calls curl_global_cleanup only when taken is set. Copying is deleted. The problem is purely layout: the initializer call, the curl_global_init call, the deleted copy constructor and operator= all have a space before the parenthesis. Other lines, such as the call to curl_global_cleanup(), already have no space, so the file is inconsistent with itself.

I'll remove only those spaces and leave tokens, noexcept, the CURLE_OK check and the deleted members exactly as they are, so behaviour cannot change. Reformatting the whole file with a formatter is tempting, but it risks unrelated churn, so I'm keeping it to these lines. Other files probably carry the same style and may need the same pass, which still needs a look. No new test is needed. The existing build and tests just have to stay green.